Some source files no longer match the project's automatic formatting. In the simulated board's header, the trailing comments in the board options and upload record structs are hand-aligned and uneven, and several other files have similar drift. Running the formatter produces noise changes that get mixed into real edits. I want the code to match what the formatter produces, with no change in behaviour.

In `BoardOptions` and `Upload`, the trailing comments were lined up by hand and don't agree. The comment on `silent` sits one column off from its neighbours. In `Upload`, the comments on `command`, `counts` and `complete` stop short of the column that the longer `sounds` member pushes its comment to. The formatter aligns runs of consecutive trailing comments, so it will redo both structs. In `BoardOptions` it will probably split the run into two groups, the `optional` and `vector` members in one and `pace` and the two delays in the other. I won't fight that split by hand, because any manual alignment just drifts again the next time someone formats.

So the right move is to run the formatter over the tree rather than patch this one file. The same pass touches other files. Short one-line helpers like `put_id` and `is_id` get broken onto several lines, the over-long `end_byte` constant declaration wraps, and the condition in `judge` joins onto one line. None of this changes any field, default value or logic. There is nothing new for a test to pin down. The check is that the existing tests still pass and that a second formatter run reports no differences.